Two test suites each carry their own copy of the code that mounts a small tmpfs, fills it to the last byte and unmounts it afterwards. The copies have already drifted apart: one asserts that the mount directory can be created while the other folds that failure into a skip, and their skip messages differ. Any new full-disk or read-only case would mean a third copy. I want one shared way for tests to get a small real file system, fill it, make it read-only and clean it up, with the same skip reason wherever root or the right to mount is missing.

Today the saving-pages fixture has mountSmallFileSystem, which creates a "small" directory under the fixture's QTemporaryDir and mounts a tmpfs there with MS_NOSUID | MS_NODEV and "size=64k,mode=0700". It returns an empty path on any failure, and the test then skips with a message built from strerror(errno). The mounted path goes into mountPoint_, which TearDown detaches with umount2 and MNT_DETACH. A private fill opens a "filler" file unbuffered, writes 4096-byte blocks until a write falls short, clears the error and then writes single bytes until fputc fails. The SmallFileSystemTest fixture in the CSV tests repeats all of this with a mounted_ flag, an ASSERT on mkdir, its own skip text, and a direct MS_REMOUNT | MS_RDONLY mount call in the read-only case.

The cause is plain duplication of test scaffolding, not a product bug. What I want is a helper in the test support tree that owns the mount point. Its mount takes the parent directory and returns an empty string on success or a ready-made skip reason, so each caller keeps the one-line `if (why non-empty) GTEST_SKIP() << why` pattern. It also gets inside(name), fill() and makeReadOnly(), which returns a bool and leaves errno set so the caller can still stream strerror(errno). Cleanup moves into the helper's destructor, still as a lazy MNT_DETACH unmount and only when the mount succeeded. Then neither fixture needs a TearDown for it. The saving-pages TearDown shrinks to resetting the request routing.

I could instead keep SmallFileSystemTest as a base class and derive the saving-pages fixture from it. But the two fixtures already have different bases (CsvFileTest on one side, ::testing::Test on the other), so a member object composes where inheritance would not. Returning a reason string rather than calling GTEST_SKIP inside the helper matters too. A skip only takes effect in the test body or SetUp that issues it, so the helper has to hand the decision back to the caller.

Destruction order is the edge case I have to get right. In SavingPagesTest, small_ is declared after directory_, so it is destroyed first and the tmpfs is detached before the temporary directory is removed. In the CSV fixture, directory_ lives in the CsvFileTest base, which is destroyed after derived members, so the order holds there as well. The window is destroyed after small_ and may still hold paths on the mount, which is probably why the lazy detach should stay. fill keeps ASSERT_NE on the fopen result, which is fine in a void member. The helper must also handle the mkdir failure, which I fold into the returned reason rather than asserting, so that both suites behave alike.

Beyond the two fixtures, sys/mount.h drops out of both files. I need to check whether cstring is still needed in the saving-pages file once its strerror use moves into the helper; the CSV file still uses strerror. The new support source probably has to be added to whatever target builds the test support code, and that still needs a look.

No new test is needed. The existing full-disk cases in both suites and the read-only case pin the behaviour. They should still skip cleanly without the right to mount, and with it they should see ENOSPC after fill, success again after the filler is unlinked, and EROFS after makeReadOnly.